Return files from the consignatária arrive malformed in ordinary ways: short or overlong lines, a tab or a NUL inside a field, junk, huge or signed amounts, counters with letters, unknown servers, blank-only files, Windows-1252 accents, UTF-16 with a byte-order mark. Today a NUL silently cuts off the rest of the file, and an absurdly large amount can be written truncated into the result. Every such input should either import with a documented result, or stop with an error naming the line and field. When it stops, the table, result file and earlier report must be left untouched.

Right now LinhasDoTexto decodes the bytes and, on finding a NUL, simply resizes the text to that point. Anything after the NUL disappears without any message. If a NUL lands in the middle of a detail line, the rest of the file is dropped, the import succeeds on a partial file, and the instalments that came after it are lost. I want a NUL to end the text only when what follows is padding: more NULs, blanks, tabs, CR or LF. Any other character after it should raise ErroArquivo that gives the line number. I count that number up to the NUL the same way the splitter counts lines, so CR LF, a lone CR and a lone LF each end one line. LerLinhas catches the error and adds the file name through NomeParaMensagem, so the user sees "Arquivo 'retorno.txt': há um caractere NUL na linha 2…".

That changes the documented contract, so the header comment needs an update. The unit case "ab\0cd\r\nef", which currently expects {u"ab"}, now has to throw. I'll replace it with a padding-only input and move the old bytes into a new test, together with a multi-line case and a mixed CR/LF case that check the reported line. The UTF-16 case "a\0\0\0b\0" also has text after the NUL, so it becomes "a\0\0\0\r\0". The fuzz target currently calls LinhasDoTexto and assumes it never throws. It needs to catch ErroArquivo and return early.

The second gap is the amount. The result file's amount field holds up to 999999999999.99, and Importar rejects only negative instalments. A value like 1e308 parses as a number and would be written cut off. I'll reject parcela >= 1e12 in Importar, next to the negative check, with an ErroConversao that quotes the field and positions 140 to 154. I considered clamping the value, but a value that large can't be a real instalment, so refusing it is more honest.

Most of the other inputs probably already behave sensibly. What's missing is a single test that fixes the outcome of each one. In the new EntradasRuinsDaConsignataria, a short line should fail on the empty value field and name positions 140 to 154, line 2 and the matrícula. An overlong line imports, and its result line is 260 wide. A tab inside the name passes through unchanged. Non-numeric text in the amount field, or a counter like "1 0", should fail with the parser's own message. -0 imports as 0. Blanks around 150.00 give "NÃO DESCONTADO". Counters of 999999 show up as 999. An unknown server adds no result row. A blank-only file produces just a header and a "T" trailer. Windows-1252 accents and UTF-16 with a BOM both decode to the expected fields. I should check that each of these really matches the current code before relying on the expectations.

Each case resets the state before it runs: it calls TearDown, reloads the rows from kFolha, removes the result file and writes an earlier report. For the success cases it runs a lambda that checks the outcome. For the failure cases it checks that every expected fragment appears in the error message, that Tabela() is unchanged, that no result file exists, that the earlier report is still there byte for byte, and that the output directory contains only retorno.txt.

The NUL case matters most for the all-or-nothing guarantee. The error comes out of LerLinhas, so it happens before anything is written, but the test should confirm that the report survives that path too.